Exporting the same tune to Ogg twice gives two files whose bytes differ, although the audio is the same. The Vorbis encoder gives each new Ogg stream a serial number taken from the clock, and every page carries that number and a checksum that covers it. Because of this, generated Ogg assets can't be compared byte for byte, so reproducible builds, content hashing and golden-file tests all break. Ogg output from writeOgg should be deterministic: the same input gives identical bytes on every run. The files must stay valid Ogg that players and our own read-back accept.

Today writeOgg passes the job to writeWith with SF_FORMAT_OGG | SF_FORMAT_VORBIS and the quality setting, and it stops there. The encoder behind that picks a stream serial from the clock. Since the serial sits in the header of every page, and each page's CRC covers the header, a single changed serial alters bytes all through the file. The audio data is probably the same from run to run. I don't see a way through writeWith to choose the serial at encode time, so I'll fix the file after it is written.

My plan is to read the whole file back after encoding and walk it page by page. Each page must begin with "OggS". Byte 26 holds the segment count, and the lacing values after it add up to the body length. On each page I write a fixed serial, little-endian, at offset 14. Then I zero the checksum at offset 22, compute the Ogg CRC over the whole page, store that CRC little-endian, and write the file out again. The Ogg CRC is polynomial 0x04C11DB7, unreflected, starting from zero and with no final xor. That is not the usual zlib CRC-32, so I need a small bitwise routine of my own. A table would be quicker, but asset files are small and the bitwise loop is easy to check. I'm using 0x514D0001 as the constant serial. The file holds only one logical stream, so one fixed value for all pages can't clash with anything.

For edge cases: bytes where a page should start that aren't "OggS" mean the file is corrupt, so I throw. A page whose lacing values point past the end of the file throws as "cut-off". A leftover too short to hold a full 27-byte header ends the loop. The same goes for a header whose segment table runs past the end. Either way those last bytes are left unchanged. If the rewrite stream fails, I report it. The new headers cstring, fstream and iterator are needed.

A test should write the same Stereo buffer with writeOgg twice and check that the files match byte for byte. It should also check that every page carries the fixed serial, and that a CRC recomputed on each page matches the stored one. Finally, readBack should still decode the file and report the expected FileInfo.